Setting the loader's baud rate is one long routine. It reads and checks the loader's acknowledgement byte by hand in several places, and the flash-parameter step repeats the same check. That makes the routine hard to read and easy to get wrong, for example by swapping the "no reply" and "wrong reply" codes. The wanted outcome is shorter, readable steps: command, acknowledgement, rate change, probing, final handshake and echo test. Every error code, timeout and byte on the wire must stay exactly as it is today, because callers and diagnostics depend on those codes.

Today `LoaderLink::SwitchBaud` does everything inline. It sends the three-byte command, reads one reply byte with `ReadWithinHalfASecond` and returns 3 if nothing arrives or 4 if the byte is not `kAck`. It then sets the new rate and sleeps `kSettleAfterRateChangeMs`. Next it probes with `kLoaderHello` up to `kProbes` times. It sends `kAck` and waits on a raw `port.Read(&reply, 1, 50, 100)`, returning 10 on silence and 9 on a wrong byte. Last it runs the echo test over `kEchoTestValues` values, `echoRepeats` times each. `SetFlashParameters` repeats the acknowledgement pattern with codes 5 and 6. Several call sites also pass a pointer and a length of 1 where they only ever want one byte.

The acknowledgement check is the real duplication. Each copy reads one byte, maps a missing byte to one code and a wrong byte to another. The two codes are not always in ascending order: the post-probe handshake uses 10 for silence and 9 for a non-ack. So I want one helper that takes the read function plus the two codes explicitly, and returns 0 on success. Passing the reader as a plain function pointer lets the same helper serve the short read and the long post-probe wait. To make that work I give the long wait a named reader, carrying over its existing comment about 51 empty reads and 50 pauses of 0.1 s. I also add a one-byte wrapper over `ReadWithinHalfASecond` so the single-byte call sites read cleanly.

I could keep the codes inline and just tidy up. But the nested probe flag (`probeEchoed` driving the loop condition) and the echo test are self-contained and have their own result sets. The probe loop becomes a function that returns true on the first matching echo and false after `kProbes` tries. That keeps the current behaviour: a failed write skips the read and moves on to the next probe, because the `&&` chain still short-circuits. The echo test becomes a function returning 0, 11, 12 or 13 with the same check order: write failure first, then a missing echo (13), then a mismatch (12). `SwitchBaud` can return its result directly.

Edge cases stay as they are. An `echoRepeats` of 0 still sends nothing and succeeds. The probe still compares against `kLoaderHello` specifically. The rate index into `baudRates` and the settle sleep are untouched. `ReadHello` only swaps its first-byte read to the one-byte wrapper and still returns 8 on silence. The erase-wait byte in `SetFlashParameters` still returns 7 on silence. Every new helper lives in the anonymous namespace, so nothing outside this file sees a new name.

Beyond this file, nothing should need changing, since the public methods keep their signatures and codes. Callers that interpret the numeric codes still deserve a quick look, to confirm none relied on anything besides the values themselves.

A test with a scripted fake `SerialPort` should pin down every code of `SwitchBaud`. It should cover silence after the command (3), a wrong byte after the command (4), and all probes unanswered (7). It should cover silence on the final handshake (10) versus a wrong byte there (9), then the three echo-test failures (11, 12, 13), and a clean run returning 0. It should also check that probing stops after the first good echo, and that `SetFlashParameters` still yields 5 and 6 for the two acknowledgement failures.